Today the game is solitaire only: nobody can play against the computer or against a second person. The Game menu should offer a choice of opponent: nobody, the computer at easy, medium or strong, or a second player. The choice should be remembered between sessions, so a player can have a real match rather than only chasing records.

The main window header owns a Game, Music, the board and the settings pages, and it exposes game(), music(), board() and the settings pages to the rest of the program. There is no notion of a match or of an opponent anywhere. I mean to add a Match, owned by the window as a raw pointer and reachable through match(), plus an opponent submenu kept in m_opponents. A private startMatches() will wire up the match's menu, its pauses and its results. Probably both are QObject-parented, which is why they are plain pointers and not unique_ptr like m_game.

The choice lives in Preferences as Opponent, an index from 0 to Preferences::Opponents - 1. It is stored by name, so a name that is unknown or a bare number falls back to nobody; the tests should pin that down along with the round trip. The language submenu now goes in above a given item and no longer at the end, so the opponent item can sit before it. That moves Рекорды… in the keyboard end-to-end test, which now reaches it with Up rather than counting Downs.